During `tovar flash`, pressing Ctrl+C does not act like the dialog's Stop button. The command sits in one long wait for the job outcome, so an operator cannot end a running flash the way the GUI allows. Ctrl+C should stop the job and then report how it ended. Also, `--job-timeout-s` and the common options should accept being given more than once, with the later value winning, so scripts can append to a default command line.

Right now `RunFlashJob` calls `dlg.WaitJobOutcome(flash.nJobTimeoutS * 1000)` once and blocks until an outcome arrives or the whole timeout runs out. Nothing in that path looks at Ctrl+C, so the only way out is to kill the process. Separately, `--job-timeout-s` and the common options use CLI11's default multi-option policy, which probably rejects a repeated option. That gets in the way of scripts that add to a base command line.

I'll call `InstallStopSignals()` from the shared stop_signal header, probably shared with the new transfer command. Then I'll wait in 50 ms slices, checking `StopSignalled()` between slices. On the first signal I call `dlg.OnStop()` exactly once, guarded by `bStopped`, and keep waiting so the job can wind down and report a real outcome. I won't call into the dialog from the signal handler itself, because a handler should only set a flag. I'll also avoid setting `bCancel`, because that is the hard cancel and not the Stop button. The loop keeps the same overall budget by adding 50 ms per slice and ends as soon as the outcome is not `None`. One difference: with a timeout of zero or less, the loop body never runs and the outcome stays `None`, whereas the single call before still ran. For option parsing I'll set `TakeLast` on `--job-timeout-s` and, in `AddCommonOptions`, on every common option.

Tests should use `--sim-monitor`. Raising the stop flag mid-job should call `OnStop` once and still yield an outcome. A job with no stop should finish as before. Passing `--job-timeout-s` twice should use the last value.